When the inspector dock is narrower than its page, the inspector scrolls sideways and its fields get cut off at the right edge. It should only ever scroll vertically: the page should always fit the dock's width and wrap or shrink to fit, scrolling only up and down.

Today the inspector page sits in a plain QScrollArea with setWidgetResizable(true). That lets the page grow to fill the viewport, but it still honours the page's minimum width. So when the dock is dragged narrower than that, a horizontal bar appears and the right side of the form slides out of view. Turning the horizontal bar off with a policy would only hide the clipped part. What I want is for the page's width to follow the viewport and for only its height to scroll.

I will put that behaviour in a small VerticalScrollArea widget under widgets/vertical_scroll_area.h. It probably does the resizing itself, which is why the setWidgetResizable call goes. It also has to keep the wheel-scroll behaviour described in the existing comment, and its own source file needs adding to the build. A test should narrow the area below the page's minimum width. It should then check three things: no horizontal scrolling, the page width matching the viewport, and tall pages still scrolling vertically.